When a scenario is opened in the editor, the problems panel lists only the loader's messages. Scenario-check findings, such as bad positions in mission files, never appear there. They should be listed after the load messages, with their file, line, severity and code, so authors can find and fix them while editing.

Today TfrmEditMain::OpenDirectory installs the scenario and passes log.Problems() straight to dkProblems->SetProblems. The lint checks already exist but the editor never runs them. After installing the scenario I can build a land index with LandForScenario from globeMap_ and ProgramFolder(). I then run LintScenario over *scenario_ with that land and Files(), and append each finding to a copy of the load problems. Running the checks after InstallScenario means they see the installed scenario_ and globeMap_. The land index is held in a unique_ptr and passed as a raw pointer, so a null land is possible and LintScenario probably has to tolerate it. That still needs a look.

Findings carry paths relative to the scenario, so I need a ProblemFromFinding helper. It joins the path onto ScenarioDir, leaves an empty file empty, clamps the line to at most 1,000,000 before casting it to an int and fills in the severity name and code. The auto-show condition still checks log.Problems() only, so findings by themselves do not pop the panel open. The session test should expect seven rows for problems_campaign: five load messages and then two findings. The last finding should show its file, line, severity and a bad-position code tooltip. Because the panel may now hold findings for edge_scenario, the reload test should check that every row's file lies inside that directory instead of expecting zero rows.